The source editor and the ASM/LST viewers take their text font from a pixel-sized Courier, but the editor component sizes fonts in points. The text then does not show at the intended height. The text, the margin numbers and the reasons shown under error lines should all appear in the intended Courier size. The widget's own font, used by dialogs and tool tips, should stay the pixel font it is given.

Today the SyntaxLexer constructor stores the font it is given as m_font and passes it straight to setDefaultFont. The callers build that font with courierFont(13, true) or courierFont(11, true), and it carries a pixel size. The editor component works in point sizes, so a pixel-only font does not come out at the height we want. I convert the font inside the lexer. When pixelSize() is positive, I set a point size equal to pixels × 72 / dpi, taking the logical DPI from the primary screen. If no screen is available yet, I fall back to 96 dpi. A font that is already in points passes through unchanged.

styleTextPane currently reads the widget font back from lexer->defaultFont(0). After this change that would hand it the converted font, so the function now takes the original font as a parameter for QWidget::setFont. The margins and the new annotation font still come from the lexer's point-sized default. Tests should check that a 13-pixel font turns into the expected point size at a known DPI. They should also check that a point-sized font comes through unchanged.